IsFull, a small helper that only serves the split logic, is declared in a public header next to Split, so it looks like part of the editor's interface. Other code could come to depend on it. It should become a file-local detail of the split code, with its behaviour unchanged.

Today IsFull is declared in the header right after SplitOutcome, and its definition sits between CutAtCaret and Split. It reports whether position m of a working copy holds a value: a non-empty syllable, stress or juncture text. That decides whether a split needs one more position, which is where the LineTooLong outcome comes from. It returns false when m is below 1. It also checks that m is a valid index before reading each vector, so a short vector simply counts as empty there.

I will drop the declaration from the header and move the definition unchanged to the top of the anonymous namespace, ahead of ShiftRight, so it has internal linkage and comes before any code that uses it. I am not adding a static free function or a second copy, because the file already keeps its helpers in that anonymous namespace. Before doing this I still need to search the project for other callers, including tests that call IsFull directly. Such tests should instead check the same cases through Split: a full line that grows by one position, a line that is full and already kMostPositions long giving LineTooLong, m of 0, and an m beyond the vectors' sizes.